When the daemon and a local apply run at the same time on one support folder, one pass can load the state before the other saves it. It then overwrites the other's record, and backups named only there get deleted as orphans. Applies that write must run one after another. Dry runs need no change.

Today FileApplier::apply starts straight with load(). It assumes callers run one apply at a time, and the header comment says so. That holds within one process. It does not hold when the daemon and a local apply share a support directory. Each loads the state, works, and saves. The later save replaces what the earlier one recorded, and its cleanup treats backups that only the lost record named as nobody's, so it deletes them. I want to take the exclusive lock of the support directory through files_->lock before the load and keep it to the end of apply. Locking only around the save would not help, because the stale read has already happened by then. The directory may not exist yet on a first pass, so I first make it with ensureDirectory at 0755 and lock the resulting walk's directory. A lock failure throws a systemError naming the support directory.

A dry run writes nothing, so it skips the lock. It also does not create the directory. The header comment needs updating in two places: the general note should say a lock failure can throw, and step 1 of the pass description should include the lock. I still need to check that the lock is released when locked goes out of scope, including on an exception. A test should show that a second writing apply waits while the first holds the lock, that no recorded backup is lost, and that a dry run neither locks nor creates the directory.